Coarsening a mesh by volume can still cut large parts of a round shape away, even though the volume-based cost says the collapse is cheap. Cylinders, spheres and tori reduced to about a quarter of their faces should keep their volume and stay closed and outward-facing.

Today kfl_gts_surface_coarsen_volume hands gts_surface_coarsen the volume-optimised cost, with volume weight 0.5, boundary weight 0.5 and shape weight 0. It passes NULL for the vertex function and its data, so GTS probably falls back to placing the new vertex at the edge midpoint. The cost measures the volume change as if the vertex went to the optimised position. An edge can therefore look cheap while collapsing it to the midpoint removes a lot of volume. I fix this by passing a small volume_vertex wrapper around gts_volume_optimized_vertex, using the same params, so the vertex goes where the cost assumed. Using the same weights keeps placement and cost consistent. limit remains only the stop threshold, and the header comment needs to state this pairing.

A test should check cylinder, sphere and torus shapes. For each, it searches doubling limits until at most a quarter of the faces remain. The coarse shape should be closed and oriented, with volume within 0.9 to 1.1 of the original.